An entry list shows every entry. Finding one in a long list means scrolling and reading row by row. Users want to start typing while the list has focus and see only the entries that contain that text, still in list order. The entries themselves must not be touched, and selection, the caret, and edits must keep acting on the real entries rather than on screen positions.

Today EntryListModel maps row to entry one to one. rowCount is the number of entries, and data reads m_entries at index.row(). Callers such as EntryList::currentIndex and state() treat a view row as an entry index. A filter breaks that, so the model has to keep a sorted list of shown entry indices under a filter and translate in both directions. I prefer doing this in the model over adding a QSortFilterProxyModel. The list code already reaches into this model directly, and an EntryFinder can search the raw bytes once per filter text instead of matching per row. rowOfEntry can then binary-search the sorted indices and return -1 for an entry that is hidden.

Edge cases: an empty text means no filter. When entries are set, rewritten or appended while a filter is on, rows can appear or vanish. Those paths probably should reset the model and search again rather than emit fine-grained signals. Any cached search state has to be dropped whenever the bytes change. EntryList then has to map selection and caret through entryOfRow and rowOfEntry. Selected runs have to be rebuilt from on-screen rows, because entries far apart in the list can sit next to each other under a filter. The view has to send typed text on to the filter. Tests should pin the row and entry mapping both ways, a hidden entry giving -1, appends under a filter, and round-tripping selection state.